The Parameters dialog has no way to follow the computer's time zone. Users must type a GMT offset by hand and change it again whenever daylight saving starts or ends. There should be a "Use the system time zone" option, turned on for a fresh install, that is saved with the other preferences and read back when the program starts. Preference files written before this option existed must keep working: they should load as not following the system zone, so a saved offset stays in force.

Today the first line of the preferences file holds two flag characters, for military time and hints. SavePreferences writes them through prefs::withFlags and also writes CurrencyEditGMT3's value as the offset. This test compares the shipped defaults file with kDefaults and checks that checkboxes 1 and 2 come up unchecked. To store the new choice I want a third character on the flags line rather than a separate line. That keeps the file's line count unchanged. An older file with only two characters then reads as not following the zone, which is the backward-compatible answer. The existing one-character and empty-line rows should still produce kDefaults-style output.

Two things change for this test. First, the shipped file's flags become "001", so both the file comparison and home.lines() should expect kDefaults with line 0 replaced. After loading, the third checkbox must be checked while the first two stay off. Second, the load-then-save rows need both states of the third flag to round-trip: "011" stays "011", and "100" stays "100", so the third flag is not lost when it is off.

I build those rows from the place data instead of kDefaults. While the zone is followed and no place has been saved yet, the offset box probably shows today's system offset, and saving skips it. Output built from kDefaults would then depend on the machine running the test. Elsewhere the layout test needs the new checkbox, the taller dialog and Panel2 moved down. Tests that look at the offset field need the system zone faked.